Several benchmark sources have lines longer than the project's column limit. Examples are the elapsed-seconds assignment, the pss/rss ratio reports in the start-up benchmark, and the one-line BENCHMARK registrations with their chained options. This makes them awkward to read and review, and they will probably fail an automatic formatting check. The wanted outcome is that these files match the project's formatter output, with no change to what the benchmarks measure, how they register, or what they report.

Right now the start-up benchmark measures `result.seconds` as a steady_clock duration on one overlong line. It reports the pss and rss ratios through `bench_rounds::ReportRatio`, with the state, a name, a long description string and `PerRoundRatios(...)` packed onto continuation lines that still overrun. It registers `BM_StartUpToSamplePage` with `Iterations(kRounds)`, `UseRealTime()` and `Unit(kMillisecond)` chained on a single line. The dispatch benchmark has the same issue with its two JS loop strings and its two registrations. These lines only need reflowing, so the cause is plain width, not behaviour.

I will re-wrap them the way clang-format would rather than shorten names or descriptions. Changing the description strings would alter the reported text, and renaming would ripple into other files. The assignment breaks after the `=`. Each ReportRatio call breaks after the open paren. The pss call fits its state, name and description on one continuation line; the rss description is too long for that, so it gets its own line. Each chained builder call goes on its own `->` line. In the dispatch file, the long JS source is split by adjacent string literal concatenation, which the compiler joins into the same string. I must make sure the split point keeps the space between `n; i++)` and `s += ...` so the evaluated code is byte-identical.

Nothing functional changes, so no new test is needed. The check is that the benchmarks still build, register under the same names, and emit the same counters and descriptions. Running the formatter afterwards should produce no further edits.